The progress window vanishes as soon as the byte count reaches its end, even though the work, including the final flush, is still going. It also shows no amounts. It should stay up until the work is truly over and show how many MiB of the total are done.

Today QtProgress::Update creates a QProgressDialog the first time it is needed and then feeds it done*1000/total, or 0 when total is zero. The dialog keeps Qt's defaults for autoReset and autoClose, so once the value reaches the maximum (probably 1000) it resets and hides itself. Reaching the full byte count does not mean the work is over, since the flush follows, so the window closes while the app still looks busy. I turn both settings off where the dialog is built. That means something else has to close it when the work ends, probably QtProgress's teardown or WithProgress. I still need to check that it does, or the dialog will linger.

The label gets updated on every call. It shows m_what, then a second line with done and total shifted right by 20 bits, as "X of Y MiB". Values under 1 MiB read as 0, and a zero total reads "0 of 0 MiB". A test should confirm that the dialog stays visible when done equals total, and should check the exact label text.